Each emulation pass asks the attached video whether a frame is not yet due, before any drawFrame, and again before the IRQ step. The wait state should follow what the video reported right after its last drawFrame, and every new session should start out not waiting.

Right now pass() fetches gSessionLinks.video on every pass and calls the anonymous-namespace helper frameNotDue(video) twice. Once is before cpuStep and once after a possible frameStep, before irqStep. frameStep also checks it after drawFrame. So the video's frameNotDue() gets polled on every pass where pauseMode is not 1, even when nothing was drawn. Its answer can move between those polls, which lets emulation resume or stall without a drawFrame having decided it. Also, nothing resets the wait state when begin() starts a session.

I will hold the flag as a member of the session. It is set only inside frameStep, straight after video->drawFrame(), is cleared in begin(), and is read by pass() in both places. frameStep then looks up the video link itself and takes no argument. With no video attached the flag stays false, which matches what the old helper did. The sessionVideo forward declaration in the header is no longer needed. A test with a fake video whose frameNotDue() changes between calls should confirm three things: cpuStep and irqStep gating changes only after a drawFrame; a restarted session starts out emulating; and pause advancement still waits for a presented frame.